When `quorvane-convert html` builds a classic page, the teacher's exercise text is shown as markup, so any script in that text runs in every student's browser, and nothing tells the teacher. The classic style should refuse such an input and say where the script is and what kind it is. It should also point to two ways on: `--style modern`, which shows the text without running it, or a new `--allow-script` option, which writes the page anyway with a warning. Modern pages should work as they do now.

Today `PageMaker::make` reads the input and passes the exercise straight to `pageFileBytes` with the chosen style. For a classic page nothing looks at what the teacher's text contains. Since that style renders the text as markup, a script in it reaches every student without warning. The check has to happen in the worker, after `readInput`, because only there is the exercise in hand. It applies only when `m_style` is `PageStyle::Classic`, since the modern page shows the text without running it. For detection I rely on `scriptsInClassicPage` and `quotedScriptKinds`, which give a place and the kinds found. I still need to check that they catch everything the classic page would run.

When scripts are found and the option is off, the job simply fails with `failed(job.input, …)`, so no page is written and the batch goes on. When the option is on, I can't print from the worker: workers run in parallel and output must follow the inputs' order. So the text goes into a new `warning` field of `Made`, and `runPlan` says it through `fail` right after taking job n, before the page. That field must be filled for both Built and Written outcomes. One message builder covers both cases so the wording of where and what stays identical, and only the tail differs.

The option needs `parseArguments` to accept value-less flags without loosening its refusal of other dashed arguments. The constructor parameter defaults to false, so other callers keep refusing. Usage and help text must list the option. Tests should pin down that a classic input with a script fails with the message and writes nothing, and that `--allow-script` writes it with the warning first. They should also check that modern output is untouched, that the flag parses in any position, and that unknown options are still rejected.